The command-line tool's present-values report and the device window's new protection note should list the unit's present values against the loudspeaker limits in the same words. When no limit is set at all, the tool should say there is nothing to check, not "within every limit".

Right now CliTool::presentValues hands the limits to the unit with unit.setProtection, asks unit.protectionBreaches for the breaches, and builds the text itself. It prints either "Present values: within every limit" or a header followed by each breach's text, indented two spaces, with " (muted)" when model.GetMute reports the output muted. The device window will soon list the same breaches under its diagram. If the wording lives in this file, the two will drift. So I'm moving it into OutputProtection as presentValues(model), which returns a QStringList, plus presentLine for a single breach line. The tool will then print the first line flush and indent the rest by two spaces, so its output looks as it does now.

The new function also covers the case where any() is false. It returns "Present values: no limits to check" instead of claiming every limit holds. I still compute the lines before session.GoOffline, while the model holds the unit's values.

Tests should pin three outputs: no limits, within limits, and breaches including one on a muted output.